The removal guard keeps one hard-coded list of refused locations that mixes macOS and Linux paths, so each platform also carries the other's rules. It also cannot say why the system's own items, such as swap files, mount points and trash folders, are off limits: at best they fall under a generic "too close" refusal. I want the guard to use the rules for the platform it runs on and to give these items a specific reason. That reason must also apply when a linked parent folder leads into such a place. The existing test suites must keep passing.

Right now this file owns every guard table: `systemStructural`, `homeStructural`, `systemPrefixes` and `homePrefixes`. The comment justifies refusing macOS and Linux locations everywhere by saying the other system's paths simply do not exist. `structuralFolders` and `protectedPrefixes` build their lists from those arrays. `check` standardizes the path and runs `judge` against the home folders. Any refusal ends the check at once, `tooClose` included. If the item survives, the code tests that it exists, resolves the parent with `realpath`, and runs `judge` again on the resolved path.

The mixed list was tolerable while the rules were only bare path strings. What I need now are rows that belong to the system itself, such as swap files, mounts and trash folders. These differ per platform and each needs its own wording. A flat `string_view` array cannot express that. So the tables move out into a rules module that picks a platform table set, and `structuralFolders` and `protectedPrefixes` here become thin forwards to `GuardRules`. Keeping both names means callers of `Remover` do not notice the move. I could have added another array next to the existing ones, but then the platform question would stay unsolved and this file would keep growing.

The subtle part is ordering inside `check`. If `judge` returns `tooClose`, I still want to ask `GuardRules::refusal(p, p)` first, because "this is a swap file" says more than "too close". The other verdicts, `volumeRoot`, `structural` and `protectedLocation`, keep refusing immediately as they do today. The generic `tooClose` message fires only when the rules module has nothing more specific. The rules lookup also has to run before `itemExists`. Probing the status of something below a hung mount could block, so the path-based judgement must come first. I am assuming `GuardRules::refusal` decides from the path and its own tables without touching the item below a mount. That assumption needs a look when I write it.

The second argument to `refusal` is the path to show the user. On the resolved branch I pass the resolved path for judging and the original `p` for display. This matches how `message(r, p)` already reports the name the user picked. The resolved branch needs braces now that it holds two checks. A link through a parent folder into a trash folder or a mount must be refused just as a direct path is.

The test suites were written against the macOS lists, and some macOS paths they rely on may now fall outside the active set. So the shared test support pins the macOS table set when it loads. It calls `PlatformTables::select(TableSet::macos)` and sets `VESSORA_TABLES=macos`, so tools a test launches inherit the same choice. Tests of the Linux set switch explicitly through `ScopedTables` and `ScopedEnv`. I still need to check that table selection happens early enough, in the tools as well as the test process.

The tests should pin down several things. A swap file, a mount point or a trash folder that is also "too close" gets the specific reason, not the generic one. A structural folder still gets the structural message, not a rules message. A path below a mount is refused without any status call on it. A symlinked parent leading into a rule-covered location is refused, and the message names the original path. And `structuralFolders` and `protectedPrefixes` return each table set's contents when that set is selected, for both macOS and Linux.